Long compiled runs of loops fall back too easily. A loop whose passes append to many different blocks fills the log of appended blocks and the run is given up. Likewise, once a collection becomes owed partway through a pass, the next paused allocation gives the run up, even when the pass is about to end and could commit and collect at that boundary. Committing should also cover loops that carry a counter or series position, not only while, until and forever. Such loops should keep running fast, while the memory a paused run holds stays bounded.

Right now `commit_due` commits a run at the end of a pass in two cases: `objects::write_count` has reached `COMMIT_WRITES`, which is half of `objects::MAX_WRITES`, or a collection is owed and allowed. The appended-blocks log (`appended`, `appended_cells`, `appended_count`, bounded by `MAX_APPENDED`) plays no part in that decision. A loop can therefore fill it, and the run is abandoned. Separately, `may_allocate_paused` returns false the moment `memory::collection_owed` is set. Any allocation later in the same pass then gives the run up, although the commit at the end of that pass would have collected anyway.

I'll add `appended_count >= MAX_APPENDED / 2` to `commit_due`, the same half-full rule the write log already uses. Because the test reads `appended_count`, `commit_due` and `COMMIT_WRITES` have to move below the appended log's declarations. That is fine, provided nothing between the old and new positions (the pure-methods include) calls it. I need to check that. For paused allocation, I'll let it continue while `memory::record.total` stays below `memory::owed_total` plus a fixed slack of 4 MiB. Past that point the run is still given up, so the memory bound holds. It is only looser, so that a pass underway can reach its boundary. I prefer this to dropping the give-up entirely, because a pass that never ends would otherwise grow without limit. `memory::owed_total` probably has to be recorded wherever `collection_owed` gets set, and I need to check that it exists and is updated at that point.

The comment should now describe commit as applying to a loop's form in general, resuming from the top with its counter or series position. The loop code elsewhere probably needs work for repeat/for/foreach-style loops to carry that state across a commit. I'll confirm that before relying on the wording.

Tests should cover three cases. First, a loop that appends to more distinct blocks than `MAX_APPENDED` over many passes finishes in the fast path with correct results. Second, a loop that allocates heavily across the point where collection becomes owed commits and collects rather than abandoning. Third, a single pass that keeps allocating well past the slack is still given up, so memory stays bounded.